When the tool table file in the program's directory exists but cannot be used, the convert command hands back its warning only as a plain string. Callers such as the JSON report and stderr messages then cannot say which line of that file is at fault. The warning should carry its location as well as its text, so reports can point at the bad line.

Today FillDefaultsFromAppDir returns std::optional<std::string>. The tool table parser bakes "line N: " into that text through AtLine, so the line number survives only as prose. I'm changing the parser to record the line separately: ForeignAt sets a line field on ParsedToolTable, and LoadToolTable passes it into ToolTableLoad. The header should therefore return a structured warning. ToolTableReport::FileWarning from cli/report_json.h seems the right type, since the report already uses it, and a second look-alike type in this header would only drift. That means this header now includes report_json.h.

Edge cases: a file that cannot be read, or has the wrong row count, has no line, so the warning must allow for a missing one. The row-count message now goes through Counted. Callers of FillDefaultsFromAppDir in the command source need updating to use the struct. Tests should check that a bad row gives that row's line in the warning, and that an unreadable file gives a warning with no line.